The print benchmarks time the full waybill PDF render, but nothing times the PDF writer on its own or reports how large the output is. When a change to the writer makes files slower to produce or larger, it is lost in the end-to-end numbers. I want a benchmark of the writer alone that reports the average bytes per PDF next to its CPU time, using varied waybills as a batch run would.

Right now BM_RenderWaybillPdf builds one waybill and times render::ThreadRenderer().WritePdf on it in a loop. That measures render plus write together, on a single document, in milliseconds, and reports nothing about output size. I want the cost of render::PdfWriter::Write by itself. So I build ten waybills up front with BuildWaybill(control, row) at the same 12920 by 6580 paper size, copy each built Document into a vector, and then cycle through them in the timed loop. Reusing one document would let caches or repeated content flatter the writer, and a batch run never prints the same waybill twice. Per-call cost is small, so microseconds suit it better than milliseconds.

Write returns something that can be empty, so I check it and call SkipWithError rather than counting a failed write as zero bytes. For the size, I add up pdf->size() and divide by the number of writes, reporting it as the bytes_per_pdf counter. The headless devices and the temp folder are still set up the same way as in the other benchmarks, probably because building the waybill needs them. The only other change in this file is the include for pdf_writer.h.